The LWO2 reader ignores a surface's VCOL sub-chunk. VCOL names the vertex colour map that the surface shows, and it gives that map's type ("RGB " or "RGBA") and an intensity with an envelope. Because the reader drops all of this, the conversion cannot show only the named map. Today it writes every colour map a point has entries in, so an unused map can win. The reader should keep VCOL's map name, type, intensity and envelope on the surface, so the conversion can match LightWave and assimp. A damaged VCOL must still make the load fail cleanly.

Today ReadSurface has no case for VCOL, so the sub-chunk falls through like any unknown ID and nothing about it is stored on st_lwSurface. I plan to add a VCOL case that reads fields in file order. First comes the intensity, read through ReadValueEnvelope into a new vertexColorIntensity, as other value-and-envelope pairs are. Then comes a U4 type into vertexColorType, and then the map name with LwReadS0 into a heap string vertexColorMap. The struct gains these three fields, and FreeLwSurface must free the name.

A surface may carry more than one VCOL, and I want the later one to replace the earlier. So I free the old string before reading the new name, which avoids a leak and gives "last wins", the same as the reader's other single-valued fields. I am not storing VCOLs as a list, because a surface shows one colour map.

For edge cases, the name may lack its NUL terminator inside the sub-chunk's declared size, with other sub-chunks following it. LwReadS0 with the sub-chunk bound s should probably catch that and fail the load rather than read into SIDE. The regression test should give a VCOL whose size covers "Pa" without its NUL and expect Load to return nullptr.

The surface test should add two VCOLs: an "RGB " one naming "Old", then an "RGBA" one naming "Paint" with intensity 0.5 and envelope 2. It should check that the surface keeps "Paint", the RGBA type, 0.5 and envelope 2.

The conversion side also has to use the new fields. It should show only the named map, matched without regard to case. A map name that does not exist should leave vertices white, and an "RGB " VCOL over an RGBA map should drop alpha. With no VCOL, every map applies as before. That side has its own tests, and the assimp comparison notes need updating.